Qt's XML parser accepts a filters file with a control character inside an attribute name. Organizing such a file currently writes it back unchanged in that respect, producing a file that Visual Studio and other parsers reject. Saving should refuse instead, leaving the old file intact and reporting the write failure.

Loading goes through QDomDocument, which lets a control character such as \x01 into an attribute name. The writer probably emits attribute names verbatim, so a save succeeds and the result is not well-formed XML. Renaming or stripping the name would silently change the project, so I want the writer to treat a name XML cannot carry as a failure. Save then stops with "目标文件写入数据失败。" and logs the "无法写入目标文件数据。文件= …" line, and the old file stays on disk as it was.

The organize test needs a row built from a fixture whose ClCompile attribute name is "In\x01clude". It should pin down the error message, the log line, and that nothing is written. The fuzz harness asserts that save returns 0, so it has to accept a refusal when the message matches, the old filters file exists and is unchanged, and the original content itself fails DomWriter::write.